The Windows test program pins the program's version as the literal "Ver.0.02" in its debug-log tests, and the Linux tests and the end-to-end fixture do the same. Each version bump therefore means hunting down and editing string literals scattered across test files, and a missed one fails for no real reason. The tests should take the version, and the game name, from the program's own identity, so they follow it automatically. Separately, the Windows file keeps its own copy of the CP932 conversion tests. Those tests should live once next to the shared case table, so the Linux and Windows programs run the same tests.

Today this Windows test file does two things that get in the way. It defines the parameterised `Cp932` suite itself: `ExactBytesAndRoundTrip` runs over `qv::test::kAnsiCases`, and `UnmappableAndInvalidInput` covers unmappable and invalid input. The Linux program probably carries a near-identical copy, since the case table's comment says both implementations meet one table. Its `DebugLogWin.RealHostWritesHeaderAndRecords` test also writes "Starting Program Ver.0.02･･･" and then searches the raw bytes for "Starting Program Ver.0.02" followed by three 0xA5 bytes, which are the half-width dots in CP932.

For the conversion tests, the header that holds the table is the natural home. I'm moving the fixture, the TEST_P, the instantiation and the invalid-input test into it, inside `qv::test`, so the unqualified `ToAnsi`/`FromAnsi` calls resolve through the enclosing `qv`. That header now needs `base/ansi_text.h` and gtest. Because it defines tests, a program that included it in two files would get duplicate definitions. The header's comment has to say it is included in one file only. Here I drop the local copy and the `using` line and keep the include. The double-byte column-width test stays because it is Windows-specific formatting.

For the version, I'd rather not add yet another local constant. I plan to include `services/program_identity.h` and rely on two things I expect it to provide: `QV_PROGRAM_VERSION`, a wide string literal that concatenates with L"…", and `QV_VERSION_TEXT`, a narrow one that can be spliced into the byte pattern after "Ver.". This needs a check. The wide form must already include the "Ver." prefix, or the logged line would drift from the narrow pattern. The version text must stay ASCII, or its CP932 bytes would differ from the narrow literal. The long `find` argument now wraps onto two lines. The trailing check on the last 28 bytes of the file is about the ConfigFile record and does not depend on the version.

Other places need the same treatment. The Linux debug-log test hard-codes a 30-byte suffix length, so it should compute the length from the expected line instead. The e2e fixture's start record and its game-missing text should use the identity macros. The test should pin down that the exact start line, with the current version, lands after the header's "%\r\n" as single-byte CP932 dots. The Cp932 suite should still run exactly once in each program.